When a SELECT returns many rows, nothing in the result grid lets me narrow them down. I have to rewrite the query or export the rows and search them elsewhere. I want an optional row of per-column filter boxes above the grid. It should be toggled from the display menu as "SELECT結果のフィルター行(&F)" and remembered across restarts like the toolbar and keyword list. It should be off on first start. While it is on, the grid should show only the matching rows. Sorting, copying and CSV saving should work on the rows that are kept.

Today the display menu holds four toggles: toolbar, status bar, keyword list and "connection info in title". Each is wired through MainWindowUi's option() helper. That helper ties a settings key, a menu object name, the widgets to show or hide, and a MainLayout flag together. The main-window test file keeps its own commandMap that mirrors the menu, and two tests pin this behaviour. FirstStartShowsNoOptionalPanes checks that every optional toggle is checkable and unchecked and that its pane is hidden. DisplayOptionsSurviveARestart triggers toggles, closes the window, checks the ini values under WINDOW, reopens, and checks visibility.

The filter row fits that pattern exactly, so I treat it as one more display option and not as a separate toolbar or a popup. Adding it is one option() call with settings::kGridFilter and "mn_disp_gridfilter", the Fra_filter widget, and a new MainLayout::gridFilterOn flag. Persistence, the check state and the show/hide logic then come from the same path as the others. The menu entry goes just after the keyword list, before mn_disp_sp2, so the test's commandMap needs the same entry in the same place with the same caption. The test walks the menu structure against that map.

The filter widget itself is a GridFilterRow built over ListView1 and given the SqlRunner's result model. The actual row filtering probably lives in ResultGridModel, because the model test exercises folded matching per column: width, case and kana blind, all boxes combined, and rows keeping their numbers. The main-window test does not need to check matching. Its concern is that the window exposes the toggle and lays the row out properly.

Layout is the part that can go wrong. In applyLayout the ListView1 rectangle is currently placed straight from l.listView. When the filter is on, I cut a strip off the top of that rectangle, as tall as the row's sizeHint in twips but never more than the grid's own height. I place Fra_filter in that strip and shift the grid down by the same amount. That way the filter never overlaps the grid or its header, and a very short grid area does not end up with a negative height.

For the main-window tests, I add mn_disp_gridfilter to the first-start loop and assert that Fra_filter is hidden. In the restart test I trigger it along with the others and expect GridFilter=ON in the ini. On the second window, Fra_filter should be visible, and ListView1's y should equal the filter's geometry().bottom() + 1. That pins the stacking exactly: the grid starts on the pixel right after the filter row, with no gap and no overlap. It also shows the layout flag is read back on startup and not only when the toggle is triggered.

The export test in the workbench suite covers the end-to-end behaviour. That means typing into a column box, the row-count label reading "kept / total 行", sorting and copying on the kept rows, CSV holding only those rows, and the toggle off restoring everything.